The test that checks readers of a CueLink see each publication whole has a hole in it. When a torn snapshot turns up, the loop only stops if frames_written differs from block. A snapshot that is torn only in heard_ns or callback_ns is reported, yet the loop keeps sampling and counting it. The test should stop at the first torn snapshot of any kind.

Right now the loop runs the full four-field check, frames_written == block == heard_ns == callback_ns, inside EXPECT_TRUE. The break after it tests only frames_written != block. Suppose block and frames_written match but heard_ns or callback_ns is off. The expectation fails, but the loop does not break, and that torn snapshot can still bump distinct and last. It then goes on piling up more failure reports until it hits the 50000 target or the 20-second give-up. So the break condition and the assertion have drifted apart.

I'll compute the four-field condition once into a local named whole. The expectation checks it, and the loop breaks on !whole. That way the two can't disagree again. Copying the full condition into the break would also work, but it invites the same drift later. This is a test-only fix: a pass is still a pass, and a failure now stops on the first tear.